The classic-scale template is drawn by its own hand-written routine, with its own margins, label offsets and layers, so it looks different from every other board template. It also lacks features the common board drawing has, such as the string line. I want the classic template drawn the same way as every other board. It must still print exactly what the classic engine produced: the window's fret numbers, note names, position texts, the vibrating length at the saddle, and the same title-block lines. Users should get one consistent look, and later drawing improvements should reach classic templates automatically.

Today BuildClassicTemplate reads and validates the length, the board width and each fret's position. It then draws everything by hand: the nut and saddle lines, the two edges, a dashed centre line, and for each fret a line with its number, note and upright distance text. It finishes with its own title block, using its own constants (SideMarginMm, LabelBandMm, DistanceBandMm and the rest). None of this goes through BoardDrawing, which every other board uses. That is the cause of the difference. Any change to how boards are drawn has to be made twice, or the classic template drifts away from the others.

My plan is to describe the classic board as an ordinary board::Design and let ComputeLayout and BoardDrawing do the work. The design is one string, one fret per window position, and equal bass and treble lengths converted with board::ToMillimetres. The nut width is the board width, with overhangs of half that width so the single string runs down the middle, and bridgeSpacingMm is zero. The fret placement must not be recomputed. The engine already wrote positions, and those must be what is printed and drawn. So I want a temperament built straight from the positions. It stores them as classicPositions, with ratios L / (L - position), so the layout lands the frets where the window says.

The labels cannot come from the layout either. The layout would print computed numbers, notes and distances. The classic window has its own fret numbers, its own note texts (sometimes empty), and its own position strings in the user's decimal separator. BoardDrawing therefore needs to accept given labels: one number, note and distance text per fret, plus a saddle distance. It prints them verbatim instead of its own, and skips a note when the given text is empty. The title block works the same way. I turn the old title-block routine into one that returns the TitleBlockText lines, and BoardDrawing has to print those when it receives them as givenTitle instead of composing its own. That part of BoardDrawing still needs checking once the option exists.

The one-string design causes a problem in BoardDrawing. With zero bridge spacing the saddle collapses to a single point, so its line would vanish. I'll draw it across the board when its two ends coincide, taking the y extent from the last fret. That relies on frets being non-empty, so I need to check whether a classic request can ever arrive with no frets. I also need to check that no position equals the length, which would divide by zero in the ratio.

Label placement changes a little as a result. The distances now sit above the board at the common offsets, not below it, and the saddle label goes through the same path. I accept that, because matching the other boards is the point. The temperament name is the trimmed scale text. Reading failures still return the same problem kinds before any drawing is built.

Tests should pin down several things. The classic drawing has one fret line per request fret, at nut plus position in millimetres. Every given number, note and distance string appears unchanged, and empty notes produce no text. The saddle line spans the board's full width. The title block carries the scale text, mode, length and width lines and the date. The WidthNotPositive and unreadable-position problems still come back as before.